The source does not match the project's formatting rules. Short one-statement functions are spread over four lines, while some ternaries and calls run past the line limit. The code should be reformatted to those rules without changing behaviour, so that automated format checks pass and later diffs stay about logic.

In this clipboard file, the conditional that decodes the read bytes puts its first branch on the condition's line. The Latin-1 branch is on the same line as the condition, and that line runs well past the column limit the other files now keep to. CClipboardProbe::Forget is a one-statement body, setting silentOwner to XCB_NONE, yet it sits on four lines. The other files get the same treatment: single-return functions collapse onto one line, and long expressions break before the operator, with `?` and `:` leading their own lines. I apply that style here by hand rather than rewriting anything.

Logic stays the same. `string_` still selects fromLatin1 and everything else uses fromUtf8. The NoText/Read outcome and Forget's effect are unchanged. No test asserts layout, so the existing clipboard tests should pass as before. The one thing to check is that the formatter, run over the file, leaves it unchanged.